In the window, holding + (or =) or - turns the volume only one 10% step, because every held key counts as a single press. Users expect a held volume key to keep changing the volume, as on any player. Other keys should still count a hold as one press, and the volume keys should still type nothing into the show.

Today the SDL_KEYDOWN handler in runWindowed takes any event with key.repeat set and turns its meaning into KeyMeaning::Kind::Nothing. Repeats therefore do nothing, and a held volume key acts once. That rule is right for pause, skip, mute, full screen and screenshot: auto-repeat would toggle them back and forth. It is also right for keys that go to the show. So I won't drop the rule. I'll exempt only VolumeUp and VolumeDown, so their repeats go on to the switch. dropText stays true for any repeat or host key, so a held volume key still types nothing.

The header comment on the window's host keys says repeats reach no one. It needs "only the volume keys repeat", and the usage text in kWindowKeys needs the same wording so the help stays accurate. The ViewerKeys AHeldKeyIsOnePress test should add a held "minus" case and pin that it delivers no bytes to the show. Checking the volume level itself would probably need a different test.